When a new database is built and seeded, the seed rows are written inside a transaction that is opened, rolled back and committed by hand. The schema steps are moving to a shared way of handling a write, and the seeding in buildDatabase should use it too, so every write begins, fails and commits in the same way. A failure to begin or commit should still reach the caller as a readable error message.

Today buildDatabase calls db.transaction() and reports db.lastError() if that fails. It then runs the seed through a RowWriter and resets the key counters with the dialect's resetKeyCounters statements. On any seed error it calls db.rollback() and returns the text. Otherwise it commits, and if the commit fails it reports the error and rolls back. Each failing exit after the begin has its own rollback call, so it is easy to leave one out.

I mean to use WriteTransaction here, as SchemaStep::apply now does. The object is built on db, and write.commit() is called only when seedError is empty. An early return with a seed error leaves the rollback to the object as it goes out of scope. I'm inferring that from how the type is used and should confirm it in the header. A failed begin or commit comes back as a DatabaseError. I catch it and pass the engine's detail to the caller, or the message when the detail is empty. SchemaStep does the same through its engineText helper. I write that expression inline rather than share the helper, because it lives in an anonymous namespace over there.

The DatabaseError header probably comes in through the WriteTransaction include, and that needs a check. Tests should cover three cases. A seed that reports a writer error should leave no rows behind and return that error text. A failing key-counter reset should roll the seed back and return the query's error text. A good seed should commit, and the next row inserted afterwards should get a key above the seeded keys.